When the menus file was edited by hand and saved in the 8-bit code page, the docklet reads it with a guessed code page and writes it back in its own format right after loading. Characters that guess got wrong are lost in the file for good. A UTF-16 file with a stray odd last byte quietly loses that byte the same way. Such a file should still load and show its menus. The docklet should only write back over a file it read exactly, and should wait for an explicit save otherwise.

Today `DecodeText` hands back only a `std::wstring`, so it hides how the text was obtained. Marked or guessed UTF-16 goes through `DecodeUtf16`, which reads two bytes per unit and drops an odd last byte. Valid UTF-8 is converted strictly. Anything else, including a UTF-8 mark followed by invalid UTF-8, falls to `qx::Widen` in the system's code page. That last path is a guess: bytes from a machine with another code page turn into other characters or replacements, and nothing reports it. `TQxWideStringList::LoadFromStream` and `LoadFromFile` keep only the lines, so whoever loads a document cannot tell a faithful read from a guess.

The caller that suffers is the menus loader. It writes the document back as it was read. Its only guard against wiping a file is "no sections but the file has bytes", which it checks with a second look at the file through `FileByteCount`. A code-page file with real sections passes that guard and gets rewritten as UTF-16 with the guessed characters baked in.

I could make decoding strict and refuse code-page text outright. But hand-edited files in the code page are meant to load and show their menus. Another option is comparing a re-encoding with the input, but our own format is UTF-16, so a UTF-8 file would never round-trip byte for byte, even though it was read exactly. What is actually needed is one bit from the decoder: did the text capture every byte? So decoding returns the text together with that bit. The UTF-16 paths set it from whether the remaining length after the mark is even. Strict UTF-8 sets it true. Both code-page fallbacks set it false. The string list keeps the bit from its last load and exposes it. `TQxIni` gets a load from bytes that returns it.

Loading from bytes also lets callers read the file once and keep those bytes. Then the emptiness check works on the same bytes that were parsed, with no second trip to the file. The stream and file loaders both funnel into the byte loader, which clears the list and resets the flag on every load. I am dropping the `FileExists` pre-check in `TQxIni::LoadFromFile`. `ReadWholeFile` already returns nothing for a missing file. It also raises for one that exists but cannot be examined, which is exactly what must surface rather than be treated as absent.

On the saving side, I am splitting the encoding from the writing. `SaveToBytes` on the list and the document produce the FF FE mark and the UTF-16LE lines. The stream and file savers then just write those bytes. This lets the settings and menus code hand the bytes to their own file objects, and it removes the round trip through string streams, so `<sstream>` goes. `TQxIni::SaveToFile` still ends in `WriteWholeFile`, with the same bytes as before.

Elsewhere, the menus loader treats "not read exactly" like the empty-document case and skips the write-back. The settings loader reads through its file object. Empty input probably counts as exact, since strict UTF-8 of nothing should succeed, and I should confirm that. Tests should pin down the following:
- marked UTF-16 of even and odd length gives true and false respectively
- UTF-8 with and without its mark is exact
- a mark followed by invalid UTF-8 and plain code-page bytes both report not exact
- a lossy load followed by an exact one resets the flag
- `SaveToBytes` equals what `SaveToStream` writes and begins with FF FE
- `TQxIni::LoadFromBytes` returns the list's flag